Extracting a package from a very large catalogue seems to read far more of the archive than planning does. Planning stays within about one and a half times the central directory size. Extraction should stay within the same bound, so that large archives extract without rereading the directory per entry.

The test for the largest catalogue already checks that PlanPackage reads at most directorySize * 3 / 2 bytes beyond its starting point. It then calls PackageExtract and only checks that it returns 1 and that the file content came out right. Nothing limits how much extraction reads. Extraction probably resolves each entry's name with a separate seek back into the central directory. That would make its I/O grow with entry count times directory size rather than staying linear. The better approach is to plan extraction the same way PlanPackage does: one pass over the directory, then take each name from the local header read beside the entry's data. A per-entry name cache is the other option, but it still pays for the scattered seeks.

For the test, I record bytesRead() before PackageExtract and assert the difference is within the same directorySize * 3 / 2 bound. The existing content check on "out/d/läst.bin" still covers the non-ASCII name taken from beside the data. The extraction code itself still needs a look to confirm where names currently come from.